The tests check that a card was written back by searching the scenario file's text for a string and comparing the result with npos. Their explanations sit in comments above the assertions. When such a check fails, the message says nothing useful. We want these checks to read plainly and to explain themselves when they fail.

Right now the contact-slot EEPROM test checks that the card's memory was saved with EXPECT_NE(readScenario().find(...), std::string::npos). The MIFARE Classic write-back test does the same twice. On failure, gtest prints npos compared against npos, which tells the reader nothing. The intent lives only in comments such as "The card was written back with its memory" and "No AT88SC1608 in the slot". I'll give the fixture a small predicate, saved(text), that answers whether the scenario file holds that text. The checks then become EXPECT_TRUE(saved(...)). I'll move each comment into a streamed failure message with <<, so it shows up exactly when the assertion fails.

The predicate probably belongs in the shared fixture header beside readScenario. Both test files use it, so it shouldn't be copied into each. Its behaviour must stay a plain substring search, so the existing hex and JSON-fragment expectations mean the same thing. In the MIFARE test, the raw-string and concatenated keys pass through unchanged. While in that header, I'll also fold SimToolOutcome onto one line. Nothing else in that struct changes.